The WebP read benchmarks only measure time, and only single-threaded. Two things are missing. First, there is no memory figure, so we can't tell how much the plugin's full-image read of bryce.webp costs in memory compared with libwebp's own decode. Second, there is no way to see how the plugin performs when its "webp.threads" creation option is on, compared with libwebp decoding with its use_threads setting. I want the full-read benchmarks to also report peak memory for a single read. I also want matching threaded full-read benchmarks for both sides, timed by wall clock.

The benchmark file opens bryce.webp through the plugin's extractor with an empty OptionMap. It times readRegion over a few regions: the full image, the 512-pixel corners and an odd origin. It compares these against a hand-built WebPDecode with cropping and simple upsampling into an external RGB buffer. All of the libwebp setup lives inside the timing loop of libwebpRegion, and the plugin read is written inline in extractorRegion. Neither can be called outside a benchmark::State loop.

For memory, a peak measured inside the benchmark process would be contaminated. The earlier benchmarks, the allocator's retained pages and the loop's repeated reads would all be counted. So I want one read in a process of its own. The PeakMemory.h helper offers this through a named one-shot registration plus peakMiBInOwnProcess(name). That means each side needs a callable that does exactly one read with nothing else around it. To get that, I pull the body of each loop into its own function. extractorRead does a single readRegion into a caller's buffer. libwebpRead does the file read, feature probe, crop setup and decode, and returns whether WebPDecode succeeded. libwebpRegion then just calls it and skips with "decode failed" on false. I keep DoNotOptimize inside the extracted functions so the one-shot path isn't optimised away either. The one-shot lambdas for "Extractor_FullRead" and "Libwebp_FullRead" open or allocate their own buffer and call these functions. The existing FullRead benchmarks set a peak_MiB counter from the child run.

The extractor buffer in the one-shot is sized as elementCount × 3. In the benchmark it comes from the view's data type. That probably matches for this RGB file, but it is worth a check, because a mismatch would overrun or under-measure.

For threads, the plugin side needs "webp.threads" set to true in the creation options. I add an optional flag to openBryce rather than a second opener, so every other benchmark keeps the empty option map. libwebpRead takes a matching flag that sets use_threads, defaulting to off, so the existing single-threaded path is unchanged. The threaded benchmarks must use UseRealTime. With CPU time, only the benchmark thread's CPU would be counted, so work done on other threads would be missed, and any wait on a worker would be hidden. I keep MinTime(2.0) to match the unthreaded full reads so they are comparable. I only add threaded variants for the full read. On a 512-pixel crop the threading overhead would dominate, and what it reported would mostly be noise.

Edge cases: libwebpRead still decides between cropping and a full decode by comparing the region against the probed width and height, so the full region disables use_cropping as before. The one-shot registrations are a static array that runs at load time, so kFull must be initialised before them. It is defined earlier in the same translation unit, which makes the order fine. The threaded benchmarks report no peak_MiB. That's deliberate for now, since the question there is speed, but a threaded one-shot could be added later.

This isn't a test, but what should hold afterwards is the following. The unthreaded timings don't shift, because the work per iteration is identical. Both FullRead rows now show a peak_MiB counter. And both threaded rows decode successfully rather than skipping. If the plugin's threaded path errors, extractorRegion has no skip, so that would surface as an exception. That should be watched the first time the benchmarks run.